Building with sign-conversion warnings turned on flags the header-name and header-value validators, which hold each `string_view` byte in an `unsigned char` loop variable and so convert `char` implicitly. The build should be warning-free under that flag, with validation results unchanged.

Today `is_valid_header_value` and `is_valid_header_name` range-iterate a `std::string_view` with an `unsigned char` loop variable. Each `char` is converted implicitly, and on a platform where `char` is signed that is a sign-changing conversion the compiler warns about. The logic depends on the unsigned view. The value check compares against 0x20 and 0x7F, so a high byte must not come out negative and be rejected as a control character. `is_token_char` probably expects an unsigned byte as well. So I keep unsigned semantics and make the conversion explicit. I iterate as `char` and `static_cast<unsigned char>` each byte, either into a local or straight into the `is_token_char` call. An explicit cast yields exactly the value the implicit conversion did, so accepted and rejected inputs stay the same, including tab being allowed and DEL being refused.

The same warning class shows up elsewhere, in UTF-8 code-point counting, array indexing with `int`, and iterator offsets. Those sites need matching explicit casts so the whole build is clean. Any test here should pin that bytes at or above 0x80 are still accepted in values, that 0x7F and control bytes other than tab are still rejected, and that empty names still fail.